There is no single lookup that tells whether a name belongs to the option language. Exact lookup misses numbered forms such as FLIP000 or BLUR12. Per-pass matching is tied to a pass and accepts anything that begins with a numbered command's name. Callers need a pass-independent answer that accepts a numbered command's name followed by digits and rejects other names.

Today FindOption resolves a row by its exact name, and FindPassOption answers a narrower question. It works for one pass only and takes a name that merely begins with a numbered command's name, so a suffix like X would pass. Neither says whether an upper-case name is one the option language knows, and neither matches a numbered name exactly, as in FLIP000. I'll add a header-declared lookup that tries FindOption first. Failing that, it walks OptionRows and accepts a row only when its repeat is OptionRepeat::kNumbered, the name starts with the row's name, and the rest is a non-empty run of ASCII digits of any length.

The cases a test should pin down are these. Bare and numbered forms resolve to the same row: FLIP, FLIP000, BLUR12 and WRITETEXT1000. A trailing non-digit fails (FLIPX, FLIP00X). Digits after a command that is probably not numbered, RESIZE000, give null. Lower case (flip000) and the empty string give null. A plain row such as SETLOGLEVEL still resolves. The test compares row names rather than pointers, so a failure reads clearly.